When a point of the gas drive model is switched off, it stores the disabled marker instead of real times. The gas tick calculation still treats that marker as a time, so it can pick a disabled point or scale from the marker value and produce nonsense gas ticks. Disabled points should never be used for scaling. If the base point itself is disabled, no gas ticks should be produced at all.

TeskModelGasTicks walks the model and takes the first point whose tb exceeds tp. If none does, it falls back to the last point with a positive tb. It then computes tp * (tg / tb) plus model[0].tg. A switched-off point holds the disabled word value in tb and tg. That value is large, so the first loop probably hits it for almost any tp. The fallback also accepts it because it is positive. The ratio is then garbage, and model[0].tg is added even when point 0 is itself disabled. I want one usability check, both tb and tg strictly below kDisabledWordValue, applied in both searches. I also want a bail-out to nullopt when model[0] is unusable, since its tg is the offset. Filtering only in the fallback would not be enough, because the forward search is what catches the marker. The existing guard that tb must be positive stays in place. kDisabledWordValue presumably comes from TeskConversions.h, so I include it.

Tests should cover several cases. A disabled middle point must be skipped in favour of the next usable one. A disabled last point must make the fallback pick an earlier usable point. A disabled point 0 must give nullopt. A model with every point disabled must also give nullopt.